When small media files are copied in parallel, their sidecar files (such as XMP or THM files that share a stem) are still handled one at a time, and only when each media file's own turn comes. Each sidecar's copy and read-back therefore run serially after its media file, and the parallelism gained for the media files is lost on folders full of small sidecars. Sidecars should be copied and verified alongside the other files in flight. Skip decisions, naming, cancellation, move semantics and cleanup on failure should stay exactly as they are when files are handled one by one.

Today `transfer_sidecars` does all the sidecar work inline. For each sidecar of the media file it runs the skip test, picks a free destination name, and then either renames the sidecar (when moving within one volume) or copies it and checks the copy. The rest of the copy loop now keeps up to `MAX_FILES_IN_FLIGHT` files going at once, so this inline work is a serial tail on every file. My plan is to split the work in two. A preparation step does the skip test, chooses the name, and does the verified copy under a temporary name beside the destination. It must rename and delete nothing on the card, and it assigns no final names. The later step, `transfer_sidecars`, takes the prepared results in the media file's turn. The new `prepared` argument defaults to empty, so existing callers keep working and prepare inline.

Renaming waits for the file's turn instead of happening during preparation, because a rename changes the card and is cheap anyway. I record the destination name seen during preparation. That name only stays free if no other file in flight can compete for it, so the loop also has to treat sidecar name families as occupied, not just media families, and it needs `sidecars_of_media` to list them. A sidecar matched by several media files is prepared by the first one only. A later file handles it in its own turn if it is still due. Cancellation needs care. The copy checks the cancel callback before the first read and after each chunk. I also record whether cancel was set when preparation ended, so the sidecar counts as reached by the cancel just as it would in serial order. If the media file fails or is never taken, `discard_prepared` must remove any temporary copies.

Tests should pin several things. A prepared sidecar must end with the same final name and contents as one done serially. A sidecar that is already present must be left alone. A cross-volume move must be copied rather than renamed. A read-back mismatch must fail and leave no temporary file. And two files whose sidecars share a family must never be in flight together.